When the outbox database can't be written (for example it has become read-only), flushing still delivers each queued report, but removing the delivered row fails without a word. The row stays in the outbox and goes to the backend again on every pass. Nobody can tell why duplicates keep arriving. A failed removal after a successful delivery should be reported on stderr with the row id and the error, once per row per pass. Failed attempts to record a delivery failure can stay quiet, because they cost at most one attempt count.

Right now flush_outbox sends each row of the fetched batch. It casts the results of both mark_success and mark_failure to void, and a comment explains this: a row that stays is simply tried again next pass. That holds for mark_failure, where a lost write only drops one count of attempts. For mark_success it does not hold. If the delete fails, a report the backend has already accepted is resent on every pass, with nothing in the output to say why. A read-only database file is a realistic way to get there, and then every delivered row repeats indefinitely.

The fix is to look at the Status that mark_success returns and, when it fails, print a line through err_line: "Outbox mark_success failed for row {id}: {error}". That fits the way the store already reports skipped unreadable rows. I'll print it per row rather than once per pass, because the id is what an operator needs to match against the duplicates. I'll keep mark_failure silent on purpose and rewrite the comment to give both reasons, so the asymmetry reads as deliberate. Nothing goes to stdout. record_backend_contact still runs before the mark, because the backend really did answer.

To test this, FakeOutbox needs a way to make the marks fail. I'll add an optional Status to its constructor, defaulting to success so the existing tests are unaffected. Both MarkSuccess and MarkFailure will reply with it, which also proves that a failing mark_failure produces no output.

The new test uses a server that answers 503 for one target and 200 for the rest, with three rows: 3 and 5 succeed and 4 is refused. It checks four things:
- stdout is empty;
- stderr holds exactly two lines, one each for rows 3 and 5 with the readonly message, in batch order;
- the fake recorded successes 3 and 5 and a failure for 4 with "HTTP 503 Service Unavailable";
- the server saw all three requests, so a failed mark does not stop the pass partway.